The Info window keeps its own copy of the version number and release date ("0.5", "06 October 2015"), and the test repeats that exact text. Every release therefore means editing the window and the test by hand, and they can drift apart. The window also scatters its twip coordinates and object names like "Label3" or "Frame1" through the construction code, while the main window reads its geometry and names from the shared layout table. The version and date should come from one place for the whole build. The Info window should follow the main window's layout convention, with no change to how it looks.

Today the Info window's constructor builds each control from literal twip quadruples. A `Pixels(left, top, width, height)` helper divides each one by `layout::kTwipsPerPixel`. Each `Label` call also carries a bare object name such as "Label4" or "Label10". The version text is put together from two file-local constants, `kVersion` and `kVersionDate`. The test `ChoosingInfoTwiceLeavesOneWindowWithItsTexts` checks the literal "Version 0.5    (06 October 2015)". So the release identity is written out in at least two places, and nothing ties them together.

I want the version and release date in a small shared header under app, which this window and the test both include. The window then keeps only the formatting: "Version ", the number, four spaces, and the date in parentheses. The test can build its expected string from the same two constants instead of a literal. I'll keep that exact spacing so the label reads the same. The disclaimer stays local, because nothing else needs it.

For geometry, the layout header already holds the main window's controls as `layout::Control` values, a name plus a `Rect`. Its comment is being widened to say it covers the windows, plural, and is the one place that knows object names. The Info window's controls belong there too, grouped for this window and named by meaning: title, copyright, rights, author, the version box and its line, the web and mail captions and addresses, satellites, disclaimer and picture. `Label` can then take a `Control` and set both the object name and the geometry from it. `Pixels` becomes a one-argument function over `layout::Rect`, like the main window's. I'd rather do that than keep the literals and only name them locally, because the table is meant to be the single home for these names.

The object names must not change. The test looks up "Label1", "Label2", "Label8", "Label9" and "Label11", and accessibility tools depend on the names as well. So each table entry keeps the name it had, and the code just stops spelling it out. The version line's rect is relative to the grey box, not the client area, because `Label` parents it to the box and `setGeometry` is relative to that parent. Its table comment needs to say so, the same way the main table notes that the chart and "B" are relative to the chart frame.

`Pixels` here still uses plain integer division, while the main window's version rounds. Every value I'm moving is a multiple of 15, so both give the same pixels and I leave the division as it is. The names are `string_view`s now rather than `const char*`, so I'll use `QString::fromLatin1` instead of `QLatin1String` to build them. I'll do the same for the version strings, so the code doesn't depend on how those constants are declared. The comment on `DialogFont` about the "classic dialog font" should be reworded to describe the narrow faces by what they do, matching the main window's wording.

The test should keep asserting the window's texts by their old object names. For the version label it should compare against a string built from the shared constants. That way bumping the version never breaks it, yet a change to the label's format or a lost name still fails. It's also worth checking that the window's fixed size and the picture's placement match the old pixel values. That would catch a mistyped rect in the moved table.